The typed attribute getters in the Accessibility namespace (stringAttribute, integerAttribute, boolAttribute, elementAttribute, elementsAttribute) each repeat the same copy-check-extract logic, differing only in the type they pull out of the attribute value. This duplication makes the code harder to read and easy to let drift when one getter is adjusted and the others are not. The getters should share one definition of "value present and of the expected type, else absent", with their public signatures and behavior unchanged for callers.

Right now each of the five getters calls copyAttributeValue, returns std::nullopt if the result is empty or does not hold the wanted alternative, and otherwise returns std::get of that alternative. The only difference between them is the type: QString, qint64, bool, AXElement or QList<AXElement>. Five copies of the same four lines invite divergence. For example, someone could tighten the check in one getter and forget the rest.

I plan to write a single function template, typedAttribute<T>, that holds the check and the extraction. Each public getter becomes a one-line forward to it. I'll put the template in an anonymous namespace inside the file so it stays an internal detail and adds nothing to the header or the public surface. A macro would also remove the repetition, but a template is type-checked and easier to debug. Folding all five getters into one public template would force every caller to change, and the task says callers should not have to. The named functions stay exactly as they are declared.

Behavior has to be identical. A missing attribute and a value of a different alternative both still produce nullopt. For bool, an attribute that is present but false still has to come back as a filled optional holding false, not as nullopt. Tests should cover each getter with a matching value, a mismatched type and a missing attribute. The existing tests for these getters, if there are any, should pass unchanged. No other file should need to change.